The CommonDialog control has no ShowHelp or SetHelpPosition, so code that opens a help file through the control, or places its help window, has nothing to call. Both should reach the help viewer on every platform, including the Qt one, and report failures consistently.

cCommonDialog today handles file dialogs, dialog errors and centring, but it never talks to a help viewer. Win32Services has no help entry point either. So I add a pure virtual WinHelpA to Win32Services. QtWin32Services implements it by forwarding to the WinHelp in platform/qt/WinHelp.h, a help window of our own. On the control, ShowHelp and SetHelpPosition both go through one private CallHelp, which keeps the call to the services in one place.

ShowHelp passes HelpCommand and HelpFile for the viewer owned by hwnd, with no data. HelpContext and HelpKey are not forwarded yet, and the header comment says so. HELP_MULTIKEY and HELP_SETWINPOS probably need structured data that a call without data cannot supply, so ShowHelp raises 13705 for them. When the viewer itself fails, ShowHelp raises the system error code with the system's own text, taken from SystemErrorText. That text is empty when the system has none.

SetHelpPosition builds the placement itself from X, y, dx, dy and a show-window code, and deliberately does not report a viewer failure.

Tests should pin down:
- the command and file that reach WinHelpA;
- that 13705 is raised for both rejected commands;
- that ShowHelp raises the viewer's error code with the system text on failure, including when that text is empty;
- that SetHelpPosition stays silent on failure.